There is currently no way to ask the sound manager which piece of music or other stream a slot was opened with. Screens such as the new story opening pick a particular file, and tests and callers need to check which file a screen asked for. Each stream slot should keep the file name it was last opened with. An invalid or never-used slot should report an empty string.

Right now a stream slot only keeps its atomic flags and a loaded event. Once OpenStream returns a slot index, nothing records which file was requested. A test for the story opening, which plays something like vam_022.ogg, can see that a slot is ready or failed, but not whether it holds the right piece. I'll add a fixed-size char array to the slot, kStreamNameSize bytes. That keeps the slot free of heap allocation, like the rest of the manager's fixed tables. OpenStream fills it with snprintf when it claims the slot, before the loader starts. A null name becomes "", and an overlong one is truncated rather than overflowing. GetStreamName mirrors GetSlotFlags: for an invalid slot it returns "", otherwise the stored name.

The name should stay after a failed load, because it is what was asked for, not what loaded. Nothing seems to clear it on release, so a freed slot probably keeps its old name until it is reused. The test should cover several things: -1 and 16 give "", a failing file keeps its name, and reopening a released slot reports the new file.